Today the script's dump command has only two forms. Bare "dump" prints the whole state, and "dump rolls" prints just the roll journal. A script that only cares about, say, the fields or the log has to take the full dump and sort through it. Scripts should be able to name one or more sections (page, fields, store, lists, work, log, rolls), with clear errors for unknown or repeated names.

Right now the runner special-cases "dump rolls" before the general dump branch. That branch calls NeedArguments(tokens, 0) and then Dump(controller, out_), so any other argument to dump is probably rejected, and rolls is the only section that can be asked for alone. Adding a special case per section would scale badly. Instead, Dump takes a bitmask of sections, and the dump code gets split into per-section helpers. A name-to-section table lives beside those helpers and is reached through DumpSectionNamed and DumpSectionNames, so the runner only has to turn tokens into a mask.

In the runner, a bare "dump" maps to kDumpWhole. Otherwise each token is looked up, and the mask is built with bitwise OR. An unknown name throws a ScriptError that lists the valid names. A name given twice also throws, because it is probably a mistake and would otherwise be silently folded in. I still need to check whether kDumpWhole includes rolls, since the old full dump did not print them. Tests should pin down several things. Bare dump output should match the old dump. "dump rolls" should be unchanged. Sections given together should print in a fixed order, though order of naming may not matter. Both error messages need a test.